The world clocks work out each favourite place's time from the home zone number and a single summer-time flag. When home or a favourite changes its clock, or follows a different daylight rule, the times and the offsets from home can come out an hour wrong. Each row should show that place's real current time and its true difference from the home clock.

Right now UpdateWorldClocks reads the home wall clock from HomeNow and builds a THomeClock from HomeLocation.HomeTimeZone and HomeDstActive. WorldClockRows then turns that reading back into universal time using those two fields. If the flag or the stored zone does not match the offset the home clock really has at this instant, for example around a changeover, every row inherits the error. Rather than correct the flag, I'll take UTC directly from HomeNow().toUTC() and hand it to WorldClockRowsAt as the reference. It calls WorldClockRows with a zero-offset home, so each place's time depends only on its own zone and rule. The home wall reading, run.Pc, is passed as the second argument and is used only to work out each row's Offset through ClockTimeDifference.

The favourites' daylight state has to be re-evaluated against UTC before this runs, and the tick does that now. A test should fix a UTC instant close to a home changeover and check two things: each row's hours and minutes, and each Offset, including offsets that cross midnight relative to home.